The tool tests check error and output text with a long, repeated find-versus-npos assertion that also has to append the text by hand. The assertions should be short, consistent across the test files, and always show the full text when a check fails.

In the renumber test, each refused run is checked with EXPECT_NE on run.err.find(r.message) against std::string::npos, with << run.err streamed on. The held-lock case does the same for "wccshop2.dat: another program is writing the file" and spreads over two lines. The same pattern recurs across the other tool tests, and some copies forget to stream the text: one summary check in the diff test prints nothing on failure.

I am adding one substring assertion to the shared test support header and using it everywhere. It builds a std::string_view from its first argument so that std::string, a line, or text.back() all work, and it streams the text itself. Because it expands to an EXPECT_NE, callers can still append context such as << command. The macro evaluates its text argument twice, so the argument should stay a plain variable or an expression without side effects. The tests check the same things as before; the only gain is clearer failure output.